The mark list test helper checks that the report or girder summary prints the headings each marked check names: the underlined block heading, the table title and the sub-heading. Marked checks now also carry the case their table is of, such as "Case A" of the stripping cases or "(+25.00% Impact)" of handling and shipping, and that case is part of the check's name. The helper should also require that the case appears in the printed text as a line of its own. Its failure message should name the case, so that a name pointing at a case the report never prints is caught.

PrintsHeadings walks the trimmed lines of the text and sets three flags. Each flag starts true when its part of the MarkedCheck is empty. The block flag is set when a line is exactly the block, or the block followed by a colon, and has an underline after it. The table flag is set when a line begins with the table. The subheading flag is set when a line begins with the subheading and a colon. The function returns true only if all three are set, and it returns false straight away for a block that reads as a table row. MarkedCheck now has a caseName field, and the scope of a mark now includes the case after the sub-heading. This helper ignores that field, so a mismatched case would go unnoticed.

I add a fourth flag, caseLine, that starts true when caseName is empty. It is set when a trimmed line equals caseName exactly. I use exact equality, not a prefix match like the table and sub-heading checks, because the case stands alone over its rows. "Case A" or "(+25.00% Impact)" as a whole line is what the report prints. A prefix match could wrongly accept a sentence that merely starts with "Case". Trimming already removes the leading indent. The return value then requires all four flags. The doc comment gains the case as a line of its own. The EXPECT_TRUE message in ExpectMarkListNamesEachMarkOnce appends the case after the sub-heading, so a failure shows every part that was looked for.

Checks without a case keep passing, because an empty caseName starts the flag true. The check does not tie the case to any particular position relative to the table, which matches how loosely the other parts are checked. The existing mark list tests over stripping and handling reports should exercise this. Those reports now produce non-empty case names, and each one must be found as its own line in the summary or the export.